In the filter push-down code, the recursive helper that turns a parsed WHERE tree into the part of the filter the dataset can evaluate has the vague name `Part`. A reader cannot tell from that name that it returns only the pushable subset, or an empty string when nothing can be pushed. It should get a name that says this. Behaviour must stay exactly the same.

Right now `FilterPushDownPart` tokenizes the WHERE text, builds a tree with `TReader::ReadAll`, and hands the root to `Part`. `Part` recurses over the tree. For `kAnd` it keeps whichever side is non-empty, or wraps both sides when both are present. For `kOr` it gives up (returns an empty string) if either side is empty, since dropping one branch of an OR would change which rows match. Leaf kinds presumably go to `ComparisonPart` and `LikePart`. The name `Part` says none of this, and it sits next to those more specific helpers, so it reads like a generic "render a node" function. The real point is that the result is the pushable portion, and empty means "nothing to push".

I'll rename it to `PushablePart` and leave the logic alone. That means the forward declaration, the definition, all four recursive calls in the AND and OR branches, and the call in `FilterPushDownPart`. A rename is enough; a comment alone wouldn't help at the call sites. `Part` is a non-static free function, so I still need to check whether anything outside this file declares or calls it. Existing tests should pass unchanged. It's worth making sure one test still covers the AND-keeps-one-side and OR-drops-all cases.